The browser's media list now builds rows only as they scroll into view. Rows far from the view should also be handed to items coming into it, so a long list stays light. The screenshot test only captures a short list at its top, so nobody can see whether a long list still looks right after scrolling to its end and back. Add screenshots of a long list at its end and after returning to the top, for each language.

The screenshot test fills the media column with a short list and grabs the media tab, the drag previews, the sources tab and the add form. None of that scrolls, so the list stays at its top. The row-reuse work sets a row to another item's file, icon and name and drops the old connections, and that is where visual slips would show: a stale thumbnail, the wrong name, a lingering selection tint or a misplaced row. The unit test checks placement, selection and accessible names. It cannot show how a row looks.

So I lengthen the list. I copy the current files and append 114 more, cycling through `names` with `mediaPath`, and hand the result to `files.setBrowserFiles`. Before grabbing anything I wait, up to 60, until every file has a duration and either is audio-only or has a thumbnail. Otherwise the pictures would catch half-loaded rows and be useless for comparison. I reach the scroll bar through `column->mediaList()` and its `QScrollArea`. I set the bar to its maximum, process events so the rows are placed, and grab. Then I go back to 0, process events and grab again. By then the top rows have been given away and taken back, so this second picture is the interesting one. This needs `QScrollArea`, `QScrollBar` and `<algorithm>` for `std::all_of`. The sources-tab screenshots after this point still work from the same column, so they probably need no change.